Two download tests, one for the HTTP download and one for the VQ task, each check that a link repointed mid-download leads nowhere else. Both build the same fixture by hand: a real, an other and a shared folder, sticky permissions, a decoy partial file and config owned by another user when running as root, and a link to flip between targets. They also repeat the same checks that the other folder was left alone. The copies can drift apart, and a third such test would mean a third copy. I want one shared fixture that both tests use.

Today each test builds its scenario in place. It makes real/, other/ and shared/ under a temporary base and sets shared/ to mode 01777 with chmod. It writes two decoy files into other/, and when geteuid() is 0 it chowns other/ and both decoys to qztest::kOtherUser. It then creates a link named x inside shared/ and flips it with qztest::PointLink. At the end it checks that other/ still holds exactly the two decoys, each with its original content. The only real differences between the two tests are the decoy names and contents (a.apk.~vqdl2 with "[Part_1]" versus f.bin.vqd.cfg with "[PART_1]") and the base directory. Because each test does this by hand, both files include sys/stat.h and unistd.h.

I'll move all of this into one test-support type, qztest::TRelinkedFolder. Its constructor takes a base path and a list of name/content pairs for the decoys. It exposes Link and Real, plus PointAtReal, PointAtOther and OtherUntouched. The other option the code suggests is a free setup function returning a struct of paths. Flipping the link and checking other/ are operations on that same state, though, so an object owning the paths and the decoy list fits better. OtherUntouched can compare the directory listing and each file's content against the pairs it was built with, so no test has to restate the decoys. Both tests hold the fixture as const, so PointAtReal, PointAtOther and OtherUntouched must be const member functions.

Path conventions need care. Callers use Real with a trailing slash (folder.Real + "f.bin"). Link gets no trailing slash, because the VQ test appends "/" for SaveDir while the HTTP test passes Link straight to SetSavePath, as it passes the old link today. For the base path I'll take it without a trailing slash: QTemporaryDir::path() has none, and the HTTP test's Folder.Path() ends in one, so that call site will chop it off. OtherUntouched should compare the file list in the order the decoys are given. That matches the old QStringList checks, which relied on both names sorting in that order.

Setup failures are the tricky part. The old code used ASSERT_TRUE on mkpath and ASSERT_EQ on chmod and chown. Inside a constructor, a fatal assertion does not compile, since gtest only allows it in void-returning functions and a constructor is not one. I need to make sure a failed mkpath, chmod or chown still fails loudly rather than leaving a half-built fixture. The root-only chown must keep the same condition and cover the same three paths: the folder and each decoy. PointLink is probably fine as it is, since both the helper and the tests live in the qztest support area.

Elsewhere, both tests drop the sys/stat.h and unistd.h includes, since nothing else in them should need chmod, chown or geteuid; that still needs a quick check. The POSIX includes move into the helper's source. The VQ test's long WaitUntil assertion gets rewrapped to fit the line width, with no change in behaviour.

The tests themselves keep their meaning. Stopping after a repoint still leaves both partial files in Real. Finishing after a repoint puts the complete file in Real with the right content, and HttpDownload's TargetFile still resolves to Real's canonical path. OtherUntouched pins down that the decoys in other/ keep their names and contents. I'll run both tests as a normal user and, where possible, as root, so the chown path runs too.